The simulated drive media can only ever read unwritten sectors back as zeros, and a block erase always leaves zeros. That is not enough to test erase and sanitize handling. Real flash often erases to 0xFF, and a crypto scramble leaves every sector reading as pseudo-random bytes. Verification code needs to see both outcomes so it can judge whether data is really gone. The simulator should support an erase that leaves a chosen byte value and a scramble that is seeded and repeatable. It should also let a Host Protected Area hide the end of the media from the host.

Today SimMedia keeps only the written sectors in m_sectors, and everything absent reads as zeros. read memsets the good part of the buffer to zero and copies the stored sectors over it. write drops any all-zero sector from the map to keep it sparse. anyData asks the map whether any stored sector falls in the range. eraseAll clears the map and the bad-sector marks. All of this assumes the background is zero. Once an erase can leave 0xFF, or a scramble can leave noise, every one of those paths is wrong.

I'll make the background a property of the media: a Fill kind (Zero, Value, Scrambled) plus a fill byte and a seed. read fills each good sector through fillSector and then lays the stored sectors over it. For Value, fillSector is a memset. For Scrambled, it runs splitmix64 seeded from m_seed and the LBA, so a sector gives the same bytes on every read and nothing is stored per sector. I could store every sector after a scramble instead, but with large media that is far too costly, and the header already says the scramble should cost nothing per sector. The non-zero fills also break two shortcuts. In write, a zero sector may only be erased from the map while the fill is Zero, because otherwise it would read back as the fill. anyData has to report true for any non-empty range, since unwritten sectors no longer read as zeros.

fillAll goes through eraseAll and then sets the fill, so it also clears the bad marks. A value of 0 collapses back to Fill::Zero. eraseAll resets the fill to Zero. scrambleAll clears only the stored sectors and keeps the unreadable and unwritable marks, which fits a crypto erase not touching the media. The last 8-byte chunk of a sector is copied with min(8, remaining), so a sector size that is not a multiple of 8 still works. hostSectors and setHostSectors live in the header. The config reader sizes the media from nativeSectors and sets the host count from the identity. The drive code for sanitize, security erase and SET MAX ADDRESS still needs to call into these.

Tests should check the following. After fillAll(0xFF), unwritten sectors read 0xFF, and a zero write reads back as zeros. After scrambleAll, two reads of one LBA match, while different LBAs or seeds differ. anyData reports true on fresh scrambled media. eraseAll returns the media to zeros. fillAll(0) behaves exactly like eraseAll. Unreadable marks survive a scramble.